The test services and the test host hold raw pointers to reference-counted interfaces: the main menu, the modules, the registered notifiers, the held experts, and the services object. They balance AddRef and Release by hand in scattered places, so one missed or doubled release leaks or frees early. Ownership should follow the host's reference-holding rules automatically, and callers should still reach the objects they need.

TTestServices keeps main_menu_ as a raw TTestMainMenu*, modules_ as a map of raw TTestModule*, and notifiers_ as a vector of raw TIAddInNotifier*. Each of these carries one reference that other code has to balance with AddRef and Release by hand. TTestHost does the same with services_ and experts_. The destructor calls services_->Release(), and Unload walks the experts releasing each one. Every one of these is a spot where a forgotten release leaks and a doubled release frees too early. I will hold them all through THostRef from host/host_ref.h, so each reference is released when its holder goes away. notifiers_seen_ stays raw because it only records identity for NotifierId.

Notifiers() now hands back a vector of THostRef. Callers that want a raw pointer, such as the setup fixture, take .Get(). The host's Fire* loops copy that vector, so every notifier keeps a reference and stays alive while one of them unregisters during dispatch. In Register the duplicate check has to compare held.Get() against the incoming pointer. TakeExpert should hand its reference over with Detach, not drop it. The IDE's services and TOpenUnitForm's services_ get the same treatment, with Share used where a borrowed pointer needs its own reference. Tests should pin down that ReleaseNotifiers and Unload still release exactly once, in the order the log records.